The headword index search handles only single-dictionary indexes with Latin or kana headwords. Kanji indexes cannot be decoded because there is no way to rebuild a kanji word from its block. Multi-dictionary indexes cannot be opened, because their header and word-number tables are not read. Kana searches have no wildcard matching: no '?' for one character and no '*' for a run. Kanji input with full-width wildcards is not prepared either. Users of Japanese dictionaries therefore get no results, or wrong ones, for kanji lookups, wildcard lookups and combined dictionaries. All of these should work.

Today the index class reads the 2048-byte header through ReadSingleHeader only. NormalCreateDataMap chooses an index and reads that header, and it gives up with -1 when the header does not fit its file. Word decoding goes through GetWord with a `kana` boolean, which picks between the Latin and kana character decoders. OneEngGetWord and OneJapGetWord sit on top of it. Comparison covers kana keys (CompInpStr, JpCharCmp), and ParseInputStr prepares an 8-bit pattern with '*' wildcards.

Several pieces are missing. First, a boolean cannot name a third script, so kanji decoding has no place to live. I replace it with a private enum class WordScript covering Latin, Kana and Kanji. GetWord then takes that enum, and a new OneKanjiGetWord becomes the third public getter. Kanji characters are not stored raw. They are indexes into a per-index code table. So I need ReadKanjiCodes to load `count` u16 codes, and GetKanCompressCode to return character n, or 0 past the table end. I also need KanjiParams to build the TKanjiCodeParams from the header. That is why KTWordCodes.h gets included. Rather than three copies of the nibble walk, I factor a DecodeChars helper. It takes the script, a count (-1 meaning up to the end nibble) and a room bound. GetKanSearch wraps it for callers that pass 255 for "to the end" and want at most kWordRoom bytes including the zero.

Second, multi-dictionary headers need their own reader, ReadMultiHeader. It rejects a dictionary count outside 1-10 and fails when any table it names is unreadable. Each dictionary's word-number table gets a tagJpnWdnoOffset. That struct holds the width bytes, the 256 low first bytes and the 256 low-16-bit second values, and it records the values' absolute address at head + 17. GetWdnoOffset returns 0 when the table lies outside the file or a width is not 1-4. Reading the kana code-pair table also moves into ReadCodePairs, which checks length and bounds, so that both header readers can share it. NormalCreateDataMap then dispatches to whichever header reader fits.

Third, wildcard matching. JpuzStrMatch handles '?' and a single '*' between a matched start and a matched end. JpuzStrMatchEx handles any number of stars, each taking at least one character. A naive backtracking matcher can blow up on many stars, so I give it a bounded step budget and let it return -1 when the budget is exhausted. Returning -1 is better than hanging. JpStrMatch widens the 8-bit strings to characters, capped at 250 each, and picks the Ex variant in reverse when the state's reverse flag is set. JpnStrstr finds a substring under JpCharCmp, so the long-vowel mark against a different code is a mismatch there. JapBlkGetWord walks a kana block and appends the words that fit the working input to the match list.

For kanji input, KanjiParseInputStr mirrors ParseInputStr. The difference is that it treats full-width wildcards as wildcards and keeps double-byte characters whole. KanjiGetPostStr takes the part after the last 0x81 0x96 pair. It must not split a lead byte from its trail, because a trail byte can equal the lead byte 0x81. Callers of the old GetWord signature must move to the enum, and the search driver probably needs to pick the kanji getters for kanji indexes.

Tests should pin several behaviours. They should show kanji words rebuilt through the code table, with out-of-range codes giving 0. They should show word-number tables rejected for widths 0 or 5, and for addresses past the file. They should check header rejection for dictionary counts 0 and 11. On the matcher side, they should check that '*' never matches the empty string, that '?' takes exactly one character, that JpCharCmp gives 1 for the long-vowel mark against a different code, and that a many-star pattern returns -1 within the step budget. Finally, KanjiGetPostStr should not split on a trail byte.